The test helper that starts a private dbus-daemon has no way to place activatable services on the bus. Because of that, no test can check whether our idle probing quietly starts a D-Bus service by activation. That matters because on desktops with gnome-shell installed, asking GNOME's screen saver can launch it. I want tests to be able to start a private session or system bus that offers chosen service names, each with a command, so they can catch and prevent such launches.

Today CPrivateBus takes no arguments. It runs dbus-daemon with "--session", "--nofork", "--nopidfile", "--print-address" and "--address=" plus Address(), then waits for the first line, the printed address, to set Started. With "--session" the daemon uses the machine's standard session configuration. That gives no control over service directories, so a test cannot put fake activatable services there.

I'll give the constructor a map from bus name to Exec command. When the map is empty, the arguments stay as they are, so existing callers see the same daemon. When it has entries, I write one ".service" file per name into a "services" folder under the bus's Folder. I also write a small bus.conf with session type, a servicedir pointing at that folder, and a permissive default policy. Then I replace the first argument, "--session", with "--config-file=" and the file's path. The "--address=" argument still overrides the config's listen element. Keeping the session rules explicit in our own file avoids depending on the host's configuration. It also lets the same helper stand in for the system bus, since the test only needs names that activate.

If a file cannot be opened I return early. Daemon is then never started, and Started probably keeps its default, so the test's Started assertion should fail cleanly. I need to check that Started defaults to false. A test should pin down two things. First, the user-activity probe never triggers any of the marked services on either bus. Second, as a control, StartServiceByName does run each command, which proves the service files actually work.